Several files in the registry persistence code, its tests and a benchmark-style helper no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned differently from the way the formatter would lay them out, such as hand-aligned initializer lists and arguments broken at odd points. This makes formatting checks noisy and hides real edits in later reviews. I want these files brought back to the canonical formatted layout, with no change to behaviour, test expectations or string contents, so that running the formatter over them becomes a no-op.

The SQLite persister test file works correctly, but parts of it drift from the formatter's output. One group is plain overlong lines that the formatter would wrap. These include the `PRAGMA journal_mode` expectation, the `rawQuery` on the odd file name, the `rfind` check on the zarn:b row, the `sqlite3_prepare_v2` insert, the overflowing schema_version case in `MetaValueRules`, and the `Context::WithTimeout` call in `DeadlineInterruptsSaveAndLoad`. The other group is under the limit but hand-laid out in a way the formatter rejects. The `Skills` initializer in `fullRecord` is aligned under the opening brace instead of broken after it. The `good[]` table packs several entries per line with manual column padding. A `rawExec` call starts its string literal on the same line as `path`.

The same thing shows up in the persister implementation, in the store's writer loop and in the record helper. So I want to treat this as one sweep across the files, not a single-file touch-up. Each file gets exactly what the formatter would emit. That way the next automated format check passes, and later diffs carry only meaningful edits.

I could just shorten lines by hand, for instance by splitting literals or hoisting expressions into locals. But that would change code shape, and it still might not match what the formatter produces. I'd rather accept its canonical choices. It breaks after `=` when the right-hand side fits on the next line, as in the `WithTimeout` calls and the `sqlite3_open_v2` assignment. It puts braced init list elements one per line once they no longer fit together. It moves a streamed `<< rows[1][1]` onto a continuation line. It turns long single-statement `if` bodies, as in `sqliteError` and the meta and approval error returns, into a wrapped two-line form without adding braces. Adding braces would be a style decision beyond formatting, so I leave it alone.

Edge cases are mostly about not changing meaning by accident. Adjacent string literals passed to `rawExec` must stay adjacent so they still concatenate into the same SQL. The raw string literals, like the card JSON and the `rfind` prefix, must not be split, because splitting a raw literal changes its content. The escaped expected error text for `9223372036854775808` must stay a single literal, with only the line break before it moving. The `good[]` entries must keep their order and exact values, including the spaces inside `" [\"a\", \"\"] "`.

No other code has to change, since nothing here touches a signature, a constant or behaviour. I should still run the formatter over the rest of the registry directory. Any other file that drifted the same way should be fixed too, so the sweep is complete and a check over the tree comes up clean.

No new test is needed, because the behaviour is identical. The existing suite is the guard. `SaveThenLoadGivesTheSameState`, `MetaValueRules`, `UndecodablePayloadsFailTheLoad` and `DeadlineInterruptsSaveAndLoad` should all pass unchanged. The evidence that the work is right is that the tests still pass and that running the formatter again produces no further edits.